Several source files in the reader's "my data" and print code have statements that run well past the project's column limit. They cover lambda callbacks passed to the print controller, ternaries that pick a lifetime token, debug-log format calls, and an inline override whose body sits on the signature line. These files do not match the formatter's output, so style checks flag them and the long lines are hard to read in review and in side-by-side diffs. I want these files brought in line with the configured formatting. Nothing about how printing, filtering or logging behaves should change.

The print code in ReaderMyData works, but much of it is written as single long lines. The forwarding override didTapOnPrintTypeWithPrintType has its whole body on the declaration line. The weak lifetime token is chosen with a long ternary on one line. The "Print failed" format call, the "DEVICE_NOT_SUPPORTS_PRINTING" alert, the watermark text and the watermark colour lookup are each one line. Both printer.present calls open their completion lambda on the same line as the call. None of this is wrong in behaviour. It simply does not match what the formatter produces under the current column limit.

The cause is plain: these statements exceed the limit. The other files in this area have the same problem. These include the filter-notes lambda in LXMyDataViewController, the weak-pointer and drop-down target setup in FilterCollectionCell, and the long declarations in the cell header. So this is probably a sweep over the module rather than a one-off. I want every touched line to be exactly what the formatter emits. That way the next formatting check is clean and later edits don't pull in unrelated whitespace churn.

I could shorten these lines by hand instead. I could pull the completion lambda into a named local, hoist the watermark colour into a variable, or split the page-text ternary into an if/else. That would read a little better in places. But it changes the code's shape, so it would need the review a logic change needs, and it could drift from the formatter again. Keeping the change whitespace-only means the compiled result is the same. The review then comes down to confirming that no token moved.

A few spots need a closer look. The inline override gets expanded to a braced body over several lines, because its single-line form no longer fits. That is only layout, but it is the most visible change. Where a break falls inside an assignment or a condition, the continuation starts with "=" or "&&". That matches how the other files in this sweep already break. The nested ternary inside items.push_back keeps its "?" and ":" branches. Only the base::format argument list is rewrapped. The comment about pages with no picture still printing as their number stays as it is. The alive.lock() guards and the owner captures in each lambda must remain identical, since they decide whether logPrintFailure or didTapOnPrintPageWithWatermark runs after the controller goes away.

Beyond this file, the same formatting should reach the sibling sources and headers in the module, or the check will keep flagging them. I should confirm that the formatter configuration the project uses is the one I apply. Otherwise the next run could reflow everything again. Any generated or vendored code nearby probably should be left alone. That needs checking before running the tool over a whole directory.

No new behaviour is involved, so there is nothing new for a unit test to pin down. The guarantees that matter come from three checks. The module should build cleanly. The existing print and filter tests should pass unchanged. A formatter check in CI should report no differences for these files. That check keeps them from drifting past the limit again.